The note strip window's controls (its text edit and its context-menu actions such as sending to the board, relaunching or hiding the helper, and quitting) reach their handlers only through wiring checked when the program runs. If a handler is renamed or its signature changes, the link breaks silently. Mismatches should be caught at build time, and the links should not outlive the window's own state when it is destroyed.

The TLignJaune constructor runs setupUi and then sets window flags, attaches itself to the documents and calls FormCreate, but never connects anything in code. So EditLJChange, LJversSTClick, LJversSTCleanClick, LJPPMContenuLJClick, RelancePstm, MasquerPstm and Quitter1Click are probably reached through connections stored in the form file or through name-based auto-connection. Both are resolved from strings at run time, so a stale name only shows as a dead menu item. I will add a private bindHandlers, called right after setupUi, that makes each connection with member-function pointers. Each result goes into a HandlerBindings member, declared last in the class. The same pattern goes into TVisuLJ, TOeuf, TUpdateVersion and TLanceurLiens. QAction::triggered carries a bool and the handlers take none, which pointer connections accept.

Members are destroyed in reverse order, so the bindings probably go first, before the QWidget base tears down child widgets like EditLJ. A textChanged during that teardown then cannot reach a half-destroyed TLignJaune. The old form-file connections for these controls need a look and probably have to go, or every handler fires twice. A test should trigger each action and edit EditLJ once, then check that the matching handler runs exactly once.